The desktop window-placement tests report the wrong frame position when they fail. The check now uses the window system's frame for the window. The failure messages still print QWidget's own frame geometry, and QWidget only updates that copy when the window moves. So a window that the window manager framed in place can show a frame with no title bar or borders, or a stale position. The messages should print the same frame that the assertions test, so that a failure can be diagnosed.

In the two window-placement tests, the conditions under qWaitFor already go through the desktop helpers isWhollyOnScreen and offCentre. Those helpers now measure the frame from the QWindow handle. The streamed failure text still calls window.frameGeometry() directly, for the x/y values and for the centre coordinates. That is QWidget's cached frame, which is refreshed only on a move. When an assertion fails, the message can then show coordinates that disagree with what was actually tested, or even the bare client rectangle. That is exactly the case where someone needs those numbers.

The fix is to print the frame through the helper's frameOf in every message. It returns the handle's frameGeometry and falls back to the widget's own frame when there is no handle. I could compute the frame once into a local, but the messages are evaluated only on failure, after qWaitFor has returned. Calling frameOf for each coordinate is simple and keeps each message next to its assertion. The assertions, tolerances and target points stay as they are: a manhattan length of at most 2, and the fixed point 400,350 in the placed-twice test. Only the diagnostics change. The placement code's move to the handle's margins is covered by these same assertions, so the tests don't need new cases. Other tests that print frameGeometry() probably deserve the same look.